Velkar speaks only English. The menu, the controls card, the command-line help and the warnings are in English whatever language the user's system is set to, and Qt's own dialog buttons are too. A screen reader gets nothing useful from the window. The application should follow the user's language, at least for the languages that ship translations (German, Spanish, French, Italian, Japanese, Polish, Brazilian Portuguese, Simplified Chinese). The window should also tell assistive tools what a sighted person sees at a glance: the time on the clocks, the state of the lid, the picture shown, or the controls card while it is open.

Today every user-facing string in the scene is literal English. The Quit entry at the end of the context menu, the rows that controls() hands to the controls card, the warning that loadScreenPicture prints for a missing file, and the command-line descriptions (including the examples block, which is a fixed raw string) all stay English whatever the locale. The Scene3D widget also has no accessible description, so a screen reader finds only the window's name.

The core of the fix lives in other files. The strings get marked for translation, a function installs the translators for a locale and returns the language it loaded, and a new describeForAccessibility sets the widget's description from lastReading, nAni and shownPicture, or from the card's lines while controlsShown. My job here is the widget tests that hold all of this in place. The first thing to settle is the starting state. Translators are installed process-wide, so a German test could leave German behind for whatever test runs next. init() therefore calls installTranslations(QLocale(QLocale::English)), and any test that needs another language switches to it explicitly.

speaksTheUsersLanguage is data-driven, with one row per shipped language plus English. Each row holds the expected word for Quit, the first control row ("drag with the mouse"), the tail of the missing-file warning, and the closed and open lid phrases. In each row the test checks:
- installTranslations returns the language, or an empty string for English.
- Qt's own QPlatformTheme "Cancel" is translated exactly when the language is not English, which proves the Qt catalogue loads alongside ours.
- The last menu action reads as expected.
- The warning keeps its "velkar: " prefix and the file name and ends in the translated phrase, so the wording moves but the structure the user greps for does not.

For the accessible description, the test reads the window's interface through QAccessible::queryAccessibleInterface. The name stays "Velkar". With nAni set to 0 and then to model::kLidOpen, the description must start with the pinned time 10:08:30, contain the lid phrase, and end with nqw.bmp. The time is formatted digitally, not translated, and though the "%1, %2, %3" pattern lets a language reorder the pieces, the check expects the time first and the picture last, and uses contains for the lid phrase rather than an exact string.

Translations usually grow, and German or Polish control descriptions could overflow the card. So each row also draws controlsCard at 500x500 and at 2000x2000 and compares the inked widths. The card must stay inside the 500x500 window, and its scale must not fall below 0.7, or it becomes illegible. The measured scale is logged with qInfo so a tight language shows up before it fails.

A separate test, accessibleDescriptionFollowsTheWindow, covers timing. Pressing F1 should update the description at once, without waiting for the timer. The description should then be the card's title, one line per control and the hint, so controls().size() + 2 lines, with the second line exactly "drag with the mouse: turn the phone". Pressing T hides the card and opens the lid one step. After that, with pinned.stepNs set to a second and armRepaintTimer called, the once-a-second timer must bring the description back to "10:08:30, lid partly open, nqw.bmp" within 3000 ms. The implementation sets the description only when it changes, so an idle window does not flood assistive tools; this test shows that updates still arrive. On the output side, a separate test runs lupdate over the sources into copies of each .ts file and flags unfinished translations or mismatched placeholders, so a newly marked string cannot ship untranslated.